When an employer is converted from General to ALE, employee first and last names longer than 17 characters are cut to 17. Form 1095-C actually takes 20 characters for a first or last name, and the filing does not count an apostrophe, so names like "Bartholomew-Alexander" or "O'" plus twenty letters lose letters they never needed to lose. The conversion should keep any name the form takes whole, cut only longer ones to the form's limit, and the completion note should state the real limit. The ALE last-name box should take the same 20 characters.

Today the name pairs in kEmployeeTextPairs carry ToAleRule::First17. ForAle turns that into FirstCharacters(text, 17), so every General first or last name is cut at 17 characters. NameCutForAle then reports a name as cut whenever ForAle changes it, and GeneraltoALEConfirmation::OnInitDialog prints a note that says "17 characters" in two hard-coded sentences, one for a single employee and one for many. The ALE general page also limits the last-name box to 17, even though its first-name box already takes 20.

The cause is that 17 is simply the wrong number, and counting raw characters is the wrong measure. The filing takes 20 characters for a person's first or last name, and it leaves some characters out of the count; an apostrophe is the case that matters here, so "O'Brien" counts as six. A plain FirstCharacters(text, 20) would still cut a 21-character name that contains an apostrophe and that the form accepts as it is. I want the same rule the filing uses, not a second guess at it. So I rename the rule to ToAleRule::FiledName and have ForAle keep the text whole when IsFiledPersonNameLength says it fits. Only otherwise does it fall back to FirstCharacters at kFiledPersonNameLength. Both come from name_characters.h, so the conversion and any other place that judges a filed name share one count and one number.

I keep the FirstCharacters fallback for names that are too long even as filed. It cuts raw characters, so a long name with an apostrophe may end up a little shorter than strictly needed. That is acceptable, and it is still a name short enough for the form, so the conversion never produces a name longer than the filing takes. NameCutForAle needs only the new rule name in its filter and in the "is now" line. It still compares the ALE value with the stored one, so names kept whole drop out of the list on their own.

In the note I stop repeating the sentence for one and for many. The count-dependent opening ("The name of 1 employee was" or "The names of %1 employees were") becomes its own piece. The rest is one template filled from kFiledPersonNameLength, with "was" or "were" picked by count. That way the number on screen cannot drift from the number the conversion uses, and the singular and plural wording stay matched.

Beyond this file, the ALE last-name box has to go from 17 to 20 so that a name the conversion keeps whole can also be typed and edited. Otherwise the page would hold a value it cannot show or re-enter. The first-name box already allows 20.

Tests should pin the following. The bulk conversion test now expects names cut at 20, not 17. The listing test uses a 21-character last name with an apostrophe and expects it not to appear among the cut names; that brings the count from 33 to 31 and changes the note to "The names of 31 employees were longer than the 20 characters Form 1095-C takes for a first or last name, and were cut:". Its first lines should read "Bartholomew-Alexande" and "Wolfeschlegelsteinha, Maximiliana-Bartholo", and a 20-character name such as "Montgomery-Whitfield" should pass through untouched. The ALE page test should type 20 characters plus one into both name boxes and check that the 21st is dropped, that the text fits the box, and that both names are stored and written to the XML whole.